In our Hebrew dialogs, word-wrapped help texts break lines at the wrong widths and get their line ends cut or painted into the dialog margins. The OK and Cancel buttons draw their words over their own left edge when the theme adds a picture. Both should render cleanly at any dialog width.

Today each dialog builds its help text as a plain QLabel with setWordWrap(true), as in CGuestFilterDialog and CTableDlg. With right-to-left text, that label picks line breaks from widths narrower than the ones it paints with, so line ends get cut or spill into the margins. OkCancel sets only the button texts. When an icon theme gives the Ok and Cancel buttons pictures, the right-to-left button draws its word over its own left edge. Rather than patch each dialog, I want one shared helper in DialogHelpers. WrappedText HTML-escapes the text and sets Qt::RichText with word wrap, so the label is laid out as a document. OkCancel also clears each button's icon with an empty QIcon.

The callers in CGuestFilterDialog and CTableDlg switch to WrappedText. The guest filter dialog also drops its fixed resize(380, 340). I still need to check the other dialogs that use wrapped labels. The render test should set up the real look: the Noto fonts and the breeze icon theme. It should then resize each dialog from its minimumSizeHint width upward in small steps. At each width, it should find no non-background pixels beside a wrapped label, in the rows the label covers.